The inflater does not build on non-x86 targets such as ARM. It unconditionally uses an x86-only function target attribute and an x86-only CPU feature query. It should compile and decompress correctly on any architecture, keeping the BMI2 fast path on x86.

Right now `fastLoopBmi2` is declared with `[[gnu::target("bmi2")]]`, and `huffmanBlock` caches `__builtin_cpu_supports("bmi2")` in a static. Both are x86-specific. On other architectures the compiler rejects the target string, and the builtin does not accept "bmi2" there either, so the file fails to build. The dispatch itself is fine. The fast loop probably comes from the always-inline `fastLoop` body, so `fastLoopBmi2` without the attribute is just another generic instantiation.

The smallest fix is to guard both spots with `__x86_64__ || __i386__`. Elsewhere the attribute is dropped, and `cpuHasBmi2` becomes a constexpr false, so `bmi2` is always false and `fastLoopGeneric` runs. `g_bmi2Allowed` still needs to compile. I keep the `fastLoopBmi2` definition rather than excluding it, which avoids extra ifdefs, and the dead branch should fold away. I should also check the definition site for any x86-only attribute. A test should cover decompression on a non-x86 build, and on x86 with BMI2 both enabled and disabled.